Drawing the main screen stats the filesystem for every source on every frame. This makes the screen code hard to test: tests have to build real temp directories and can't just say "this source exists". The screen should render purely from application state plus the existence results passed to it. The way the list scrolls should stay the same.

Right now `source_row` calls `app::path_exists` on each source while it builds the row. `draw_screen` takes a span of sources, a mutable `tui::ListState` and the status, so the drawing code reaches into the disk on every frame. `App` also embeds a `tui::ListState` and the German help text, which ties app state to the widget library and to the screen's wording. I want the screen to be a function of state: `draw_screen(frame, app, exists)`, with `exists` holding one bool per source. Any index past the end of the vector counts as missing, so a short vector can't read out of bounds. `source_row` takes the bool directly. Inside `draw_screen` I build a local `ListState` from `app.list_cursor` and `app.scroll_offset`, render, and write back only the offset.

That needs `App` to hold plain `list_cursor` and `scroll_offset` fields. `make_app` then takes the initial status, and the help text moves into the screen's words. The call site probably needs to compute the `exists` vector itself and still needs a look. Tests can use a fixed fake home and a `std::vector<bool>`. They should check that a true mark renders green with "Gefunden", that a missing or absent mark renders red, and that the scroll offset persists across draws.